The operating endpoint for /metrics and /health runs its own HTTP daemon on a separate port. Now the server also has to serve browser pages over HTTP, so there would be two listeners and two HTTP threads for one service. We want one HTTP endpoint that serves the pages, /metrics and /health together. In a standby pair, /health must also reflect whether this server is the serving one or the standby.

Today TMetricsServer owns an MHD_Daemon. Start binds an IPv4 address and port and throws std::runtime_error on failure, Stop and the destructor tear it down, and a static Handle callback turns each libmicrohttpd request into a call to Answer. That ties the metrics answers to their own listener. The new web pages need an HTTP server too, and running two daemons side by side makes no sense. So I'm moving the socket handling into the web endpoint (web/WebServer) and reducing TMetricsServer to what it is really for: Answer(method, path, body, type). That removes Start, Stop, Running, the destructor, the daemon_ pointer, the microhttpd and socket includes, and Handle. The endpoint will probably need to set the Content-Type and Cache-Control headers that Handle used to add. The class keeps reading only the published status and the metrics' atomics.

For the standby pair I'm adding a non-owning TServingRole* set through SetRole before the endpoint starts. It stays null when Standby is off, so /health has to keep its current answer in that case. The renderer also gains the station gauges and the escalation counter, and station names need label escaping. The callers in the service now wire everything through the web endpoint. The integration tests should fetch /metrics and /health through the shared endpoint, parse the samples, and check the health code both with and without a role.